Two ORMI1 source files each carry their own private helper for copying an ANSI text into a caller's buffer, with their own limit derived from VELTA3_TEXT_BUFFER. The shared message constants also have Czech identifier names that are hard to read. I want one shared rule for how texts reach callers, with the same truncation and NUL handling everywhere, and descriptive English identifiers for the shared messages. The message text itself must not change.

Today the device-description code has a CopyText that turns a field to ANSI, caps it at ORMI1_TEXT_BYTES (VELTA3_TEXT_BUFFER - 1) and writes a NUL. The device-query code has a second CopyText with its own TEXT_MAX_CHARS limit and the same logic, written with a ternary instead of std::min. The two copies can drift apart, and only the device-query copy documents that bytes after the NUL stay as they were. So I move the limit and a single copy function into this common header. Callers keep the contract: at most ORMI1_TEXT_BYTES bytes, then a NUL, and the rest of the buffer untouched. The description code can keep a thin wrapper that handles its Unicode-to-ANSI step. I add <string> here because the declaration takes std::string, and the common source file now needs <algorithm> and <cstring>.

The four message constants get English names, such as ORMI1_MSG_INVALID_HANDLE and ORMI1_MSG_LINK_FAILURE, but keep their Czech string values, because log readers see those strings. Every user of the old names has to switch over, and the per-file CHYBA_KOMUNIKACE gets an English name too. A test should check three things: a text longer than 64 bytes stops at exactly the limit and ends in a NUL, an empty text gives a single NUL, and bytes after the NUL are left untouched.